Two kinds of column come back with the wrong values. PostgreSQL money arrives as a double rather than the exact two-decimal amount it holds. MariaDB DOUBLE(M,D) values come back as a neighbouring double rather than the one the database sent. Both should read back exactly, or edits and comparisons silently drift.

Today a column is read in one of three ways. AsDeclared reads it in its storage kind's C type. Tagged is for SQLite, where exactReadingStatement rewrites the whole SELECT. DateText reads the date as text. For any database other than SQLite, exactReadingStatement returns empty and the plain SELECT * is used. The PostgreSQL driver hands money over as a double. MariaDB's driver parses DOUBLE(M,D) text into a nearby double instead of the exact one.

For money I want a per-column expression that the table's reading selects in place of the column, CAST(col AS numeric). I'll keep it in a new readAs field on ColumnInfo, with the column treated as Decimal, precision 19, scale 2. exactReadingStatement must then build a statement whenever any column has readAs, not only for SQLite. Other columns are still listed by name, and each is aliased back to its own name.

For MariaDB a cast doesn't fit, because the driver's conversion is the problem. So I'll add a fourth reading, DoubleText, applied to every Double-storage column. Its value is fetched as SQL_C_CHAR and parsed with from_chars into the Double slot. It needs a bound width of 48, shared with DateText, and a comment notes that a longer value is read again alone. cTypeOf, boundWidth, isBounded, storeValue and RowStore::slotOf must all handle it.

Tests should pin down that a money value keeps its cents exactly, and that a DOUBLE(M,D) value round-trips to the exact double. They should also check that NULLs stay NULL, and that a table with no readAs columns still uses the plain SELECT.